When the worker sends the controller a request and then waits for its reply, the send blocks until the write itself finishes. That is needless, since the reply says more than the write's end. Such requests should return once the device's writer has the report.

Right now HidUtil::deviceOutput fetches the held device under the lock and retains it. It calls IOHIDDeviceSetReport with an output report, releases the device, and returns true only on kIOReturnSuccess. On Linux that call waits for the hidraw write to finish. Linux's own IOHIDDeviceHandOverReport returns once the writer has the report. It reports success whatever the write then comes to, and it still waits, up to two seconds, for an earlier write that is under way.

I add deviceRequest beside deviceOutput. I don't want a second copy of the device lookup, retain and release, so both go through a private sendOutput. It takes a ReportSender function pointer whose signature matches both calls, which keeps the locking in one place. HidCtrl::sendRequest uses deviceRequest, and the header should say that it too runs on the worker. Which call sites switch to requests, and whether the protocol times out a lost reply, still needs a look. A test should pin down that deviceRequest returns without waiting for the write, and that deviceOutput still waits.